Date arithmetic on DATETIME values is done to the exact millisecond, but the server keeps DATETIME only in ticks of 1/300 of a second. So DATEADD(ms, -1, '1960-01-01') gives 23:59:59.999 here, while the server leaves the value at midnight. Other parts, such as adding a month to '2024-01-31 23:59:59.999', also start from a time the server would never hold. There is also no way to ask what a DATETIME actually stores for a time given to the millisecond. The adapter should round to the nearest tick as the server does, carries and overflow errors included, so its results match the server's.

Today addToDate treats the date as an exact count of milliseconds. For months, quarters and years it works from date's own year, month and day. For everything else it turns the part into a millisecond step and returns fromInstant(instant(date) + step). Nothing ever snaps to DATETIME's 1/300-second grid. So a millisecond step of 1 or -1 shows up in the result, and a date given as ...59.999 is treated as the last moment of its day. The server would already have moved that value to the next day. The same gap means I have no function that answers "what does a DATETIME column hold for this text", and conversions will need that.

I'll add a tick layer next to fromInstant and inRange. nearestTick maps milliseconds to ticks as floorDivide(ms*3 + 5, 10), which rounds half up and uses floorDivide so negative instants before 1900 round the same way. tickInstant maps a tick back to the millisecond the server displays. It splits off whole seconds with floorDivide and turns the remainder into (within*10 + 1)/3, so ticks 1, 2 and 3 read as .003, .007 and .010. On top of these, storedAsDateTime rounds a value to its tick and returns nullopt if the carry leaves 1753–9999. storedAsDateTimeOrThrow turns that into error 242 through failDateOutOfRange.

For addToDate I considered rounding only the final result: add milliseconds exactly, then snap. That isn't how the server behaves. It takes the date at its stored tick and converts the millisecond count to whole ticks on its own. From .003 (really 3⅓ ms), adding 5 ms gives 8⅓, which is 2.5 ticks and goes up to .010. Adding 1 ms to .007 does nothing at all. So I first round the date to its tick and rebuild the result from that tick. For milliseconds I add nearestTick(number) ticks. For days, weeks, hours, minutes and seconds I count whole seconds and multiply by kTicksPerSecond. The month path must then read year and month from the rounded result rather than from date. That way '2024-01-31 23:59:59.999' plus one month lands on 2024-03-01, because its tick is already February 1st.

Range and size checks: number is limited to int32 before anything else. Even a week count times 7·86,400·300 stays well inside int64, and so does ms*3. The tick rounding itself can push a date past 9999-12-31. In the month path the existing year check catches that and raises 517, unless the months added bring the year back to 9999. In the tick path the inRange check after fromInstant does the same. The existing 517 cases (day past 9999, month before 1753, a huge year count) must keep failing the same way.

The header comments need rewriting. They should say that storedAsDateTime rounds each last millisecond digit (0–1 to 0, 2–4 to 3, 5–8 to 7, 9 carries) and that addToDate works from the date's tick. The old test expecting 1959-12-31 23:59:59.999 from -1 ms is now wrong and has to go.

Tests should cover all ten last digits at one time of day. They should also cover .990 and .995, the carries into the next minute, into March 1st of a leap year and into a new year, and .998 rounding down to .997. The 9999-12-31 23:59:59.999 value should give nullopt and 242. For DATEADD in milliseconds, the tests need ±1 and ±2 around 1960-01-01, the 5-from-.003 case, 1-from-.007, a year rollover from .997, and 1000 ms from .001. They also need one month from ...59.999 and one second from .002, which must give :01.003.